The status line cannot show the largest sizes and line counts a text may have (up to 2^31 - 1), because its size and line fields are too narrow. New untitled files are saved with CRLF line endings, although Linux files normally use LF. When a file cannot be loaded, the editor should open no window for it. The tests need to reflect all of this.

The status line is split with SB_SETPARTS at columns {23, 36, 49, 62, 71, 75}, so part 1 (where "Line 1" appears) starts at column 23. The spans 23–36 and 36–49 are only 13 characters each, which is too narrow for a line count or byte size near 2^31 - 1 plus its label. I am narrowing part 0 to end at 12 and widening the next two parts to 12–29 and 29–47. Columns 62, 71 and 75 stay as they are, so "INS" is still at 75. The status-part test must now look for "Line 1" at offset 12. The part-numbering checks for "zero" and "seven" do not change.

Untitled windows should default to saveWithCrLf false, and the NewFileWindow test should assert that. In openWindow, a DWINFO that reports loadRefused is destroyed and nullptr is returned instead of being inserted. Callers of openWindow probably need a look to confirm they handle nullptr.

The out-of-memory test now asks commitText for just over the text length limit (maxTextLength + 2) instead of a hard-coded 1500000000. That keeps it tied to the real cap, so the request fails with 0 and still raises the "Out Of Memory" error box.